The game can only start a network death match from its menus. It cannot be launched straight into hosting or joining one. That makes scripts, shortcuts and quick testing between two machines awkward. Users want command-line options to host a match on a given or default port, or to join an address with an optional port. The options should work beside the display options and be refused when combined with a replay.

Today ApplyCommandLine, declared in this header, takes the display choice, a replay file string and the arguments. The only thing it can ask the program to start is a replay, and a second replay is rejected. To add hosting and joining, I give it a small NetworkChoice struct. The struct holds a host flag, a port of type std::uint16_t where 0 means the default, and the join address kept exactly as typed. I pass the struct by reference next to replayFile, following how the replay comes back. That is better than folding everything into one string or a new return value. Parsing ADDRESS[:PORT], including bracketed IPv6, probably belongs with the networking code, not the command line.

The port after --host is optional. An argument counts as the port only if it is all digits; anything else, such as --window, is left for the loop. The port must be between 1 and 65535. --join needs a non-empty argument. A replay, hosting and joining must each exclude the other two, so one shared check replaces the replay-only one, and its message changes to match. The usage text, the header comment, the caller in main and its ChooseDisplay helper all need the new parameter. Tests should cover the default port, a given port, a join string kept verbatim, a port out of range, a --join with nothing after it, hosting with joining, and a replay with hosting.